The name pattern box on the rename page (and the convert page) completes the text as you type from its ready-made entries, so typing "$P_###" turns into "$P_#####". A typed pattern should stay exactly as typed. Also, the undo warning about files that kept their new name should show the file's full path, not just its name.

The pattern combo box is editable with NoInsert and is filled from RenamePatternPresets(). An editable QComboBox gets a default inline completer over its items. So when what the user types is the start of a preset, the completer fills in the rest. Typing "$P_###" ends up as "$P_#####". I drop the completer by calling setCompleter(nullptr) on nameEdit_ in both TFBRename and TFBConvert. The presets stay in the dropdown list, so the user still picks them there. Turning completion off is simpler than switching it to popup mode or making it case-sensitive, because any prefix match would still override the typed text. In the test I wait for the window to be active, focus the box, clear the line edit and type "$P_###" with keyClicks. Then currentText() has to be exactly "$P_###". Real key events are needed, because setCurrentText() never goes through the completer.

LeftAloneText lists each kept file by FileNameOf(source) only. When two folders hold files with the same name, the list can't tell them apart. I switch it to QDir::toNativeSeparators(source). The undo test then expects photos plus "/F/Image02.jpg". That expectation probably holds only where the native separator is "/", which I should check.